The power control and user service code lock raw pthread mutexes directly. The rest of the project probably uses its own thread wrappers, which carry names and hide platform details. Both modules should use those named wrappers instead. Locking behaviour must stay the same, and the user service lock must stay recursive.

PowerControl keeps a static pthread_mutex_t, gMutex, set up with PTHREAD_MUTEX_INITIALIZER. The file-local Hold guard locks and unlocks it around the module table and every disk operation, slow mounts included. I am switching gMutex to mox::thread::Mutex, named "QuvPowerControl", and defining it in the same spot. Hold then calls Lock and Unlock. The header drops pthread.h and includes mox/thread.h, so any other code that touches gMutex through pthread calls needs a check.

Because gMutex is a static with a constructor, it is probably worth confirming that no static initializer takes the lock before it is built. In QuvUserService the hand-built recursive attribute setup in the constructor goes away in favour of RMutex. The destructor can then be defaulted. That keeps nesting working, since WithUser calls FindSlot while it holds the lock. A test should lock through nested service calls without deadlock, and should exercise Hold across a mount and an unmount.